The box simulator plays only one serial line, and every box greets with the same fixed hello payload. A production line, though, has several stations working at once, and the host's handling of several lines and of different greetings cannot be tried without hardware. The simulator should be able to play several lines side by side, each with its own link and its own output file. The greeting a box sends should be settable, and each box should get its own. Output should name the line each result belongs to.

Today the options header describes one line: a --pty with an optional --link, or a --port. OptionsForBox derives per-box options from the global ones, so faults land only on the --fault-box box and each box gets its own noise. The greeting is a static four-byte table inside Handshake, so every box says the same thing. To play several lines I need the number of lines, a way to name each line's symlink, and a greeting carried in the options, not hard-coded.

I keep the per-line and per-box values inside BoxOptions: the line index and the bytes of this box's greeting. Keeping them there means CBoxSim and PlayBoxes keep taking one options object. Extra constructor parameters would have to be threaded through every layer. --lines with 0 meaning the old single line keeps existing invocations and output the same. That is why the label only gains "line N" when options.lines > 0. LineCount, OutPathOfLine and OptionsForLine sit next to OptionsForBox, so the per-line derivation lives in one place. --out becomes FILE.<line> only with --lines, so a single-line run still writes FILE. The --hello-payload text is kept as given next to the parsed CHelloPayload, which is probably needed for error messages. The usage text moves behind BoxUsage so the header exposes it.

The greeting length goes into SendFrame as an unsigned char, so the parser must bound the payload to a frame. I need to check that bound in the payload code. PlayBoxes now returns a LineResult so a caller can gather the lines. PrintResult must print each result in one call so lines running at once don't interleave. Tests should pin down: the default greeting still goes out without the option; each box and line gets its own greeting; the FILE.<line> naming; --link-prefix names P0, P1, and so on; and the "line N:" labels appear only with --lines.